In the Internet view, the Perl and Sendmail path fields accept anything typed or pasted, including line breaks and other control characters. These paths go into the scripts on the server as a single line, so stray line breaks or controls corrupt those scripts. Both fields should stay one line, while ordinary options such as "-w" or "-t" keep working.

Right now cboSendmail and cboPerl are bound to the "sendmail" and "perl" settings with no rule at all, unlike fields such as txtKeywords1 that refuse typed line breaks. A paste like "/usr/bin/perl\nsystem(1)" therefore reaches the setting whole. The Perl path becomes the first line of every script, so whatever follows a break lands on its own line there. I'll give both fields one shared rule. It blocks the Enter key the way the keyword field does, and on every change it strips control characters, so pasted text is cleaned as well. Spaces must stay, because options like "-w" and "-t" follow the path.

The tests in regole_data should pin this down. A pasted "\n" in the middle is dropped and the two pieces join. A trailing "\r\n" disappears. A typed "/usr/bin/perl -w" is kept as it is. BEL and DEL are removed from a Sendmail paste. "\r\n" in the middle of a Sendmail paste is removed too. The processing side probably still needs its own check of the stored Perl path, because older saved values never pass through the field.